Merging spilled segments with the in-memory postings is one serial stream today. Callers draining it get one item after another from a single heap over every segment and one sorted memory list. The store already splits its keys into shards by their top bits. The merge should follow the same split, so that each shard's share of every segment and of its own table can be merged and handed to a visitor on its own, in any order and side by side. The result must stay identical to the whole-stream order. A damaged segment must still surface its error at the same record.

Right now `SpillMerge::create` opens every segment and pushes one source per segment, plus one for the memory rest, onto a heap of entries that pack the key with the source index. `next()` pops items in key order, breaking ties by source index. The memory rest is a `std::vector<MergeItem>` that has to be sorted by key with unique keys. Building it means the store's shards have to be flattened and sorted first, and the whole merge runs on one thread with one buffer per segment.

What's missing is a way to work part by part. The shard layout already puts every key with top `shard_bits` bits equal to s into shard s. The segments are sorted by key, so each segment can be cut at the same shard bounds. Each part then merges only its own ranges of all the segments, plus its shard's table. I'll add `create_sharded`, taking the segment paths, one `PostingTable` per shard and `shard_bits`. I'll also expose `part_count()` and `visit_part(part, visitor)` on the stream. For the existing single-part streams, the default `visit_part` can just drain `next()` for part 0, sorting ids if they are not already sorted, and do nothing for any other part.

Where to cut: reading every segment once up front to find the split offsets would stall the serial path. Instead each segment finds its bounds lazily, once, on first use, behind a `std::once_flag`. A part that only needs its range opens its own handle with a smaller buffer, since several parts run at once. The whole-stream `next()` still has to work, and it must produce exactly the concatenation of the parts. Table ids come in insertion order, so they need sorting before they are emitted. Each shard's table should be released once its part is done, so memory drops as the run goes on.

Error timing is the subtle part. Today a source on the heap always has its next record read ahead, so a broken record is reported when the record before it is taken. I want the same rule across parts. Suppose the truncated record is the first one of shard 3. The read that fails is the read-ahead after the last record of the preceding nonempty part, so part 1 reports it. Parts 0, 2 and 3 then return cleanly: 0 with its items, 2 and 3 empty. Each part keeps the failing read as a pending tail error and returns it after its own range is used up.

The tests should cover a few things. Drained whole, the sharded merge must equal the concatenation of the expected parts. That includes a key found only in a shard table whose ids were added out of order, and keys present in both segments, with ids merged in sorted order. After a fresh create, `part_count()` must be 4. Visiting parts out of order (3, 1, 0, 2) must give each part's expected items. An empty shard must give nothing. For the damaged segment, I'll cut two bytes off the last id of the third record. Part 1 must then fail with "unexpected end of file", and every other part must succeed with its expected contents.

A visitor in the test collects items into the existing `Postings` shape. That needs `<span>` for the visitor's id parameter. I should still check that the segment helper and `SpillDir` allow a second create in the same directory once the first merge is reset. The test recreates the directory because dropping a merge removes it.